Strict JSON parsing slows down badly on objects with many members: checking each key for a repeat and inserting it costs time proportional to the members already present, so total time grows with the square of the key count. Documents with hundreds of thousands of keys stall for minutes. Parsing should stay linear, and it must keep member order and keep rejecting duplicate keys with the same message.

Today StrictHandler::key asks the open object whether it already contains the key, and place() uses emplace to store the member. Because the target is ordered_json, both calls scan the object's members one by one. One scan per member means quadratic work on a large object. I want to keep ordered_json, since insertion order is part of the output. So I'll detect repeats with an unordered_set<std::string> per open container, kept beside last_value_wins_: open() pushes an empty one, and end_object and end_array pop it. key() inserts into the back set, and a failed insert is a repeat. The duplicate message stays "duplicate key \"...\"".

place() then appends straight onto object_t with emplace_back. Only when pending_repeated_ is set, which happens only where a later value is allowed to win, does it do the linear find and overwrite. A repeated key can only reach place() in that lenient case, so the find always succeeds.

The test builds a 200,000-member object and checks that it parses in under 20 seconds. It also checks the size, a late lookup, that the first key is "k0", and that a trailing repeat of "k7" still fails with the same message.